Recordings at low sample rates, such as 22050 Hz, sound harsh when the mixer plays them at the output rate. The cubic read between their frames leaves images of the sound mirrored about the recording's Nyquist frequency, so a 9 kHz tone at 22050 Hz also plays faintly near 13 kHz. Such recordings should play clean: the tone at full level and its mirror image far below audibility. Byte positions given to play, sustain or position queries must still count the file's own frames, and loop matching must behave as before.

Today makeSample decodes the file's frames into padded float buffers at the file's own rate. The mixer steps through them with wantStep = hz / rate_ and interpolates with the cubic kernel. Between samples that kernel follows a smooth signal well. But at a low source rate it cannot suppress the spectral images above the source Nyquist frequency. A 22050 Hz recording played at 44100 Hz therefore carries a mirror of each partial at 22050 − f, and for high partials that mirror is well within hearing.

The cure I want is to store low-rate recordings at twice their rate, once, at load time, with a proper half-band interpolator. The even output frames are the input frames unchanged. The odd ones come from a Kaiser-windowed sinc over 16 neighbours on each side. The cubic then only has to bridge a signal whose content sits in the lower half of its stored band, where its images are small. I could improve the kernel in the mixer's hot loop instead, but that would cost work on every voice at every output frame and would have to be repeated in each vector kernel. Oversampling at load costs a doubling of memory for the small files that are at or below 24000 Hz, and nothing at render time. The same test that checks the kernels against each other still holds, because the mixer's kernels do not change.

The stored frame count now means file frames times oversample, so I give SampleData an oversample field plus frameOfByte, byteOfFrame and storedRate. Every place that converts between byte positions and frames has to go through them: position, start and sustain. refresh multiplies the step by oversample. The 60 ms RMS window in sustain uses storedRate. matchingFrame should correlate on the recording's own frames, stepping by oversample and scaling its window and reach, so that loop matching costs and behaves as before. I'll still need to check any other user of frames, rate or blockAlign for the same conversion.

There are a few edge cases. An empty sample must not be upsampled, so the condition requires frames > 0. Near either end of the buffer the filter reads zeros outside the range, handled by a bounds-checked branch; the fast path runs only where all taps fall inside. Mono samples leave right empty. Frame-to-byte conversion truncates to a file frame before scaling, so byteOfFrame on an odd stored frame rounds down to the file frame that holds it.

The existing cubic test used a 22050 Hz sample and read it directly. Now that sample would be oversampled, so I move it to 44100 Hz and assert oversample is 1. The linear error there is about 0.01, so I tighten the cubic bound to 0.002.

A new test should make 22050 Hz sines at 440, 5000 and 9000 Hz and check several things: oversample is 2 and frames doubles; the even stored frames equal the decoded input; frameOfByte(1554) is 1554 and byteOfFrame(1555) is 1554; the tone keeps its level within 0.1 dB; and the level at 22050 − f is more than 65 dB below it. I'll measure level with a single DFT bin over whole periods of 44100 Hz, starting past the edge region.